The GTK backend test file has grown repetitive and harder to read than it should be. Its check for "the X server has the window where this y-up frame says" compares formatted strings, and exists in two copies that differ. The `displayNow()` check is a test of its own that repeats the animation test's setup. The move test runs twice, once with no window manager, though the behaviour it guards only matters under one. I want the file shorter and more direct, with failures printed as geometries, no duplicated setup, and the same behaviour still covered.

Today the file has a `describe` helper that formats a `GdkRectangle` as a string. `onServer` reads the panel's frame extents through it, and `expectedOnServer` converts a y-up `Rect` against the first monitor the same way. `PanelWindowTest` compares those strings inside a `landsAt` member that waits with `runUntil` at its default timeout. The move test has its own `lands` lambda that asks `desktop.geometry(xid)` and compares against a `Geometry` with 900 and 64 hard-coded. So there are two ways to say "it landed", and one of them compares text. The support code already has `Geometry` with equality and printing, and the companion test now uses it for monitors too. I'd rather compare that type directly and let GoogleTest print it on failure.

I'll make `landsAt` a free function taking the panel and the frame, so both fixtures and the standalone move test can use it. It reads `gdk_window_get_frame_extents` until it equals the expected `Geometry`, waits up to 5s, and on failure reports what the server has. A small conversion from `GdkRectangle` to `Geometry` replaces `describe`. The same conversion also serves the `ScreenCoordinatesTest` expectations, which currently compare strings. In the move test this reads the panel's window through GDK on the test's own display rather than through `xprop`/`xdotool`. The expected y comes from that display's first monitor instead of a literal 900. I should confirm the floating panel has no frame under xfwm4, so extents stay 64x64.

The separate `AYUpFrameLandsAt...` test mostly repeats the animation test's setup. I'll fold its point into the animation test. After the collapsed frame lands, it sets the expanded frame, calls `displayNow()` and expects it to land there, then animates to collapsed and back to expanded. The old check asserted the server position with no loop turn at all. Now it goes through the waiting helper, so I need to look at whether `runUntil` evaluates before iterating the main context, or the "at once" message overstates it. Extra frames at 100,50 and 1500,42 are dropped. Coordinates at the monitor's far edge are still exercised by `ScreenCoordinatesTest`.

The move test loops over no window manager and xfwm4. Someone else's move and the "a window manager answers every move, a no-op too" reasoning only make sense under a manager, so I'll keep xfwm4 alone. The manual save and restore of the default display becomes a `unique_ptr` with a deleter. That deleter puts the session display back and closes the test's own, and it runs after the panel is destroyed because it is declared first. That lets me drop the extra scope block. The per-pixel bound stays at `4 * 2 + 2` moves, with the "more than one" expectation kept.

Smaller cleanups go with this. `xprop` uses `g_autofree` instead of a manual `g_free`. `testing::TempDir` becomes `TempDir` through the existing `using namespace quillo::testing`. `GtkPlatformTest` moves up next to the coordinates test it relates to. Several includes (`chrono`, `filesystem`, `fstream`, `functional`, `vector`, the `MainContext` and `TempDir` support headers) look unused directly. `std::ofstream`, `TempDir`, `runUntil` and `std::chrono_literals` are still used, though, so they must come in through `support/Desktop.h`. I need to verify that before trimming, or the build breaks.

What the tests must keep pinning down is unchanged. A y-up frame reaches the matching server position, including right after `displayNow()`. An animation eases through in-between sizes and ends on target whatever the page's natural size, and a newer change stops it. A slide moves X only per whole pixel. An outside move becomes the frame and ends a running slide.